The page's query channel is moving out of the page's main JavaScript world, so page scripts get only the query functions and not the channel object. The browser test helpers can only run and wait on scripts in the main world, so tests cannot reach the world that now holds the channel. They cannot act as a direct caller of the channel, bypassing the page's functions, to check what it accepts and answers. Tests need to run and poll scripts in a chosen world and drive the channel directly, while existing main-world tests keep working unchanged.

Today evalJs finds the browser's QWebEngineView, calls the page's runJavaScript with the script and a callback, and waits for the callback to fill in a shared result. That overload always runs in the main world. waitForJs polls evalJs until the condition is truthy. Once the widget sets the web channel on its own world, which MessageRouterRendererSide::channelWorldId() gives, and injects only the function script into the main world, nothing in these helpers can see the channel. A test that wants to prove the channel itself validates requests, and not just the main-world functions, has no way in.

I'll give evalJs and waitForJs a trailing world id that defaults to QWebEngineScript::MainWorld and pass it through to the runJavaScript overload that takes a world. The default leaves every current caller alone. waitForJs forwards the same world to each poll, so a condition can be watched where the channel lives. The alternative is a separate pair of world-specific helpers. That would duplicate the waiting logic for no gain.

To act as a channel caller, a test also needs the channel's client object in that world. I'll add a helper that builds such a script. It reads qwebchannel.js from the Qt resource path, appends a new QWebChannel on qt.webChannelTransport, and binds `router` to the object registered under MessageRouterRendererSide::channelObjectName(), the same name the widget registers. The caller's body then runs inside the callback. The script ends in `true` so evalJs gets a plain value back while the body runs later, asynchronously. Creating a second QWebChannel client in that world takes the transport over from the channel script the page installed. So a test that uses it should treat the page's own functions as no longer served afterwards, and the comment should say so. The resource file open is not checked. If the resource is missing from the test binary, the script is just the tail and fails in the page, which still needs a look when wiring the tests. The header now needs MessageRouterRendererSide, QFile and QWebEngineScript.

The tests should pin down several things. A request made through `router` in the channel world gets its answer as the reply, and forged or foreign-token requests there are refused. The main world no longer sees the engine's transport, and page attempts to intercept the hand-over between the functions and the channel find nothing. Ordinary runQuery calls from the main world keep behaving as before.